The backup/restore dialog misleads in two ways. Its drive label always reads "A:\ = <folder>", even when no backup folder is set and there is not exactly one removable drive to use. In that case the folder is really asked for only after Ok, so the label names a folder that will not be used. Also, after a restore, the settings just put back are not the ones the program keeps running with, so they can be overwritten when it closes. The label should say the folder will be chosen after Ok, and restored settings should take effect at once.

Today montreDossier builds its text from DossierDisquette(m_etat) every time. That is only true when a folder is configured or the copy can settle on a drive by itself. When m_etat.DossierDisquette is empty and SupportsAmovibles over the media and user sources does not return exactly one entry, the copy routine asks for the folder after Ok. In that case I show "Dossier de sauvegarde choisi après Ok" in both the label and the tooltip. I build the sources with SourcesSauvegarde::De(m_etat) for the label and build them again the same way for CopieFichiersNum, so the label and the copy decide from the same kind of inputs. Zero drives and several drives both lead to the prompt. Only exactly one drive, or a configured folder, keeps the old text.

The second problem is the restore. CopieFichiersNum writes the saved settings back to disk, but the program keeps its own copy of them in m_etat and probably writes that copy out again when it exits, which undoes the restore. So I make CopieFichiersNum report whether the copy went through. I reload the settings only when the copy succeeded and m_etat.OperationCopie equals OperationRestauration. A backup, or a restore the user cancels at the folder prompt, must not reload anything. I call ParamPerso(m_etat, 0). I still need to confirm that mode 0 means reading, not writing. I also need to check that every other caller of CopieFichiersNum passes the new argument.

The wait-cursor lambda stays the same. Tests should check the label text with no folder set and with zero, one or two removable drives. They should also check that after a successful restore m_etat holds the restored values, and that after a failed or cancelled restore it does not.